The clock only knows where the Sun and Moon stand at the current moment, inside the day's event search. Eclipse prediction and rise/set searches that run beyond the coming day need the topocentric horizon direction and distance of either body at any offset in hours from the context's moment. The optional apparent mode adds aberration and nutation so that the Sun and Moon can be compared against each other. Reference data checks both kinds of search.

Today compute_sun_and_moon builds the ecliptic-to-equator and horizon matrices once for the context's moment and samples the bodies inside search_events. Nothing outside it can ask where the Sun or Moon is at an arbitrary offset. The eclipse search and the next-crossing search both need that. I'll add sky_place, taking a Luminary and hours. It advances T by hours/24/kDaysPerCentury and turns the frame with the stars by kSiderealDegPerHour·hours, applied both to local_apparent_sidereal for the horizon matrix and to gmst_deg for the observer. Obliquity and its nutation stay fixed at the context's values, the same way the day's event search samples. That is cheaper than rerunning set_time for each sample, and it matches the engine's own rise/set altitudes.

The apparent flag needs care. For the Sun it applies apparent_sun_longitude. The Moon needs only the nutation term, which I get as apparent_sun_longitude(0, T) plus kSunAberrationDeg, on the probable assumption that the function adds nutation and subtracts aberration. That assumption is worth checking. When the flag is off, both bodies stay geometric, so ordinary rise/set behaviour does not change. The output is the topocentric horizon vector plus distance in km, and the header declares it. Tests should pin eclipse peak times to about 3 minutes and crossings to 1 minute against the reference CSVs, including a grazing polar-day Sun.